After a channel import or a paste into the channel table, the whole report goes into the message box text, one line per row. When many rows are involved, the box grows taller than the screen and the Ok button ends up out of reach. The box should show a short summary of how many were taken and skipped, with the report lines below it. Those lines should be visible right away, without an extra click, and should scroll inside a limited area, so the box always fits on screen.

Today ImportChannels builds one string with every report line, the "N taken, M skipped" count at the end, and sometimes an undo warning, then passes it all to Tell. ChannelTableActions::ShowReport does the same with the notable lines through messages->Show. QMessageBox sizes itself to fit its text, so a long report pushes the buttons off screen. The obvious fix is to give MessageBoxes a way to take details separately from the text. The base class keeps a fallback that appends them after a blank line, which means non-Qt implementations and the test fake still receive one string. QtMessageBoxes sets the details as detailedText, clicks the ActionRole details button so the area opens immediately, and sets a minimum size on the QTextEdit. That size is about 100 average characters wide but no more than four-fifths of the screen width. It is up to 24 lines tall but no more than half the screen height. Beyond that the area scrolls. Show and the new call share a single private Run so the existing Escape and close-box handling applies to both.

The summary moves into its own ImportSummary helper so import and paste word it the same way. For import, the undo warning now belongs in the summary instead of the report. The import test now expects the summary first, then a blank line, then the report lines. A Qt test should confirm that text and detailedText come through exactly, that a QTextEdit is visible when the modal appears, and that Ok is still returned.